When a build prints a lot of output, the head/tail limiter's buffers grow one append at a time. Each time a buffer outgrows its capacity, everything kept so far is copied again. Long outputs should stream through the limiter without that repeated copying, because this cost falls on the path that shows compiler output while a build runs. What the limiter keeps and drops must not change.

HeadTailLimiter appends into m_head until the head closes, then moves lines into m_ring, and trimTail keeps the tail within its limits. Neither buffer has a reserved size, so both grow by reallocation as text arrives. Both have natural upper bounds, so I can reserve once. The head holds at most headBytes of content, plus up to two break bytes per line across headLines, plus maxLine for a line in progress before it is moved to the tail. Reserving that in the constructor only claims address space; pages are committed as text fills them. For the ring, my understanding is that trimTail compacts once the dropped prefix outweighs the limit, which would bound it near 2*(tailBytes+tailLines)+maxLine. I should confirm that in trimTail, and I add a small margin.

Many outputs never leave the head, so I reserve the ring only when the head closes. The head closes in two places: in startLine once headLines is reached, and in moveLineToTail. I route both through one helper. In moveLineToTail the call has to come before the first append into m_ring, or that append could still reallocate. When the head is already closed, calling reserve again should do nothing, but I still need to check how QByteArray::reserve treats an existing larger capacity. A test can pin this down: feed output past both limits and check that constData of each buffer stays the same across appends, and that the kept text is unchanged.